The game has no working way to quit from the File menu, no high-score menu command, and no orderly end when the window is closed or the session ends or a SIGTERM arrives. Quitting should ask first, save high scores and settings, and end cleanly exactly once.

Spiel, the object that owns the game's windows, creates each one lazily on first request. Each dialog sits in a unique_ptr member and has an accessor that builds it the first time, as with einstellFrm(). The quit flow and the high-score command need two more windows, a high-score list and an end screen. I add them the same way: forward declarations, accessors meisterFrm() and endeFrm(), and unique_ptr members, so the header needs no include of their definitions. The high-score window is built from Spiel like the others, but the end window only needs the platform, so it is constructed with plattform.

The rest follows from that. MainFrm gets the menu handlers, Form_Unload for the close request, and a programmEnde guarded to run at most once. A separate external-end path skips the question and any message that would wait for a button press. main installs a watcher that calls the external path only when the main window is up, visible, and start did not fail, and otherwise just ends the platform. The EnergTimer stub leaves Anzeigen.cpp and moves to its own play-time file. Tests should check that the end runs once, that answering "nein" keeps the window open, and that an external end never blocks on a dialog.